Our tools write their output files in several inconsistent ways: one output-file class for rendered audio and traces, and a separate atomic-write helper in the assembler and elsewhere. A half-written file should never appear at the target path, whichever tool produced it. I want all of them to go through one shared mechanism so that guarantee holds everywhere.

Today this header includes "output_file.h", and RenderAudio and RenderTrace take an OutputFile& to write into. The callers construct that OutputFile, open it on the output path and pass it in. Meanwhile the module assembler uses WriteFileAtomically, a separate helper that takes a std::string. The PNG writer's comment describes its own temporary-file-and-rename behaviour. That makes three code paths promising the same thing, which is that the file appears only when complete. I am folding them into one SafeOutput type in "safe_output.h", which has an Open that reports an error string, plus a WriteFileSafely free function for one-shot writes.

For this header that only means switching the include and swapping the parameter type in both declarations. PrintInfo keeps writing to a plain FILE*. In the render session, AudioSink and WriteFrames have to take SafeOutput too. The render tool's main and the intro tool's main now construct SafeOutput. The render tool's main drops its direct "output_file.h" include, so it probably gets SafeOutput through this header. The assembler calls WriteFileSafely both with a data pointer and size and with a string, so both overloads need to exist. A test should check that nothing is left at the target path when rendering fails partway, and that a completed render lands there intact.